The record helpers in the database-upgrade code (the held-record count and the whole-record get and put), and the point readers in the line-length and line-evaluation code, take the array to work on as a plain integer. Every caller therefore turns a typed array constant into a bare number, and the helper turns it straight back. Any integer is accepted, so a count or an ID passed in the wrong place compiles without complaint. These helpers should take the typed array identity the store already uses, so that only a real array can be passed. Upgrade and geometry results must stay exactly as they are.

Today recordsHeld, getEntity and putEntity take an int32_t k and rebuild ArrayNo{k} before they call storeArrayHeld, storeGet or storePut. Every caller in DBUP36, DBUP61, DBUP63, DBUP66 and DBUP70 gets that integer by writing number(kArrPoints), number(kArrLines) and the like. The same round trip happens in the two pointOf helpers in the geometry code: callers pass number(kArrGeoPoints), and pointOf wraps the result back into ArrayNo for geoRecordsHeld and ARRREC. The conversion adds nothing, and it hides the type at exactly the place where it should be checked.

The cause is only the parameter type. Nearby code already works with the typed constant. storeGet(kArrNodes, i, 1, r) is called directly in DBUP36 and DBUP70. REGHED.ARRLEN is handed kArrPoints and kArrLines at the call sites. geoRecordsHeld is called with kArrLines and kArrGeoLinePoints. So the store interface takes ArrayNo, and only these small helpers step down to int. A slip such as passing a width or a count as the first argument would compile today and read the wrong array.

One option is to keep an int overload beside a new ArrayNo one. That would leave the loose path open and leave two ways to do the same thing. I would rather change each helper's parameter to ArrayNo, drop the ArrayNo{k} construction inside it, and have every caller pass the constant itself. Inside recordsHeld, k then goes straight to storeArrayHeld and REGHED.ARRLEN. The callers already hand ARRLEN an ArrayNo, so that call should accept it. getEntity and putEntity keep their offset arithmetic, (id - 1) * N + 1 with length N, and only the array argument changes. The pointOf comments still describe arrays 2, 12 or 25 by number. That reads fine, since the constants stand for those arrays.

Behaviour should not move at all. The width < 1 guard, the clamp of count to ARRLEN(k) / width, the early return in DBUP36 when the packed-list end is 1 or below, the record-type filters in DBUP61 and DBUP63, and the existence and bounds checks in DBUP66 all stay untouched. In storedPoint and storedPointLine the ID arithmetic passed to pointOf is unchanged too. The same goes for the ID arithmetic in storedPoints, throughNodes, LINLEN and LINEVL. One point to watch is ArrayNo itself: if it is a plain enum and not an enum class, an int might still convert to it implicitly and the change would lose some of its value. I need to check how it is declared.

Every caller of these helpers has to change together, or the build breaks. That is actually useful, because the compiler will point out any call site I miss. I should also search the project for other helpers that take an int32_t array number and wrap it in ArrayNo{...}, and for any remaining number(kArr...) arguments fed into such helpers. Those are probably the same pattern and worth bringing in line. Whether number() still has legitimate uses elsewhere needs a look before deciding anything about it.

For tests, the upgrade routines should give results identical to today's. DBUP61 should still convert word 3 only for point types 300, 400 and 700. DBUP63 should still split word 5 into words 5 and 16 for type-3 lines. DBUP66 should still zero the out-of-range references on points, lines, surfaces and bodies. LINLEN and LINEVL should return the same lengths and points on a model with arcs, elliptic arcs and stored-point lines. A small compile-time check that an integer cannot be passed where ArrayNo is expected would pin the point of the change, if the enum's declaration allows it.